The header comments across the library have grown into long essays. They mix what a reader needs from the interface with implementation detail about how things work inside. The header for the per-window graphics-state context should give a short summary that stays accurate, so readers can quickly see what the file holds.

Today the opening comment of this header covers more than the stack of 32 global state records, the per-context tables of compiled objects, the overrides and the shared GL name space. A second paragraph also describes internals. Every immediate twin of a single-element call starts with pr_beginElement(bit). Objects of later classes are re-applied through _pfStateHook. Ids come from one counter and a free-id stack in the arena passed to pfInitState, and only geosets give ids back. That level of detail drifts from the code and does not belong in an interface summary.

I am folding the comment into one paragraph. It keeps the point that matters to readers of the shared arena: every process draws ids from the same counter, and list versions keep each pfState away from a reused id's old list. The claims about pr_beginElement, the hook table and which objects return ids will no longer be stated here. If that knowledge is still wanted, it should move next to the code it describes, and that still needs a look. The other headers are being trimmed the same way. This is a comment-only change, so there is no behaviour to test. A build check is enough.